A subject encoded as UTF-8 words can carry control characters such as CR, LF, TAB or NUL. Today they come through as they are, so one subject can break its line in the message list and in the deletion log. Each control character should show as a blank instead.

Right now a decoded UTF-32 character below 0x20, or 0x7F, passes through AppendAnsi into the Windows-1251 output unchanged. A subject like =?utf-8?q?a=0D=0Ab?= then puts a real line break into text that has to stay on one line. The decoder already maps each unsupported character to one "?". I'll map control characters to one blank each, in the same per-character spot, so lengths and the one-character-per-character rule still hold. I won't strip or collapse them. A blank reads better than "?" for a tab or line end.

This breaks the fuzz round-trip in this harness, because random Windows-1251 text can contain control bytes. The expected string has to replace every byte below 0x20, and 0x7F, with a space before comparing. The header comment should say so too. The unit round-trip test needs the same adjustment. I also want a fixed case with CR, LF, TAB, NUL and DEL inside a word, to pin that each becomes exactly one blank.